Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and loop bodies or short function bodies are packed onto a single line. A formatter check or a formatting pass would therefore flag or rewrite them. The code should be brought into the formatter's layout with no change in behavior, so future edits show only real changes.

In this helper header, FieldsOf builds each field description by concatenating the name, the type name and the size. Its long expression wraps at a point the formatter would not choose. RowsOf puts the whole inner for loop, including its push_back of ValueText, on one line that runs past the limit. Other files have the same kind of drift: one-line loop bodies, a one-line destructor, and wrapping of argument lists and braced initializers that differs from the formatter's own. The fix is to apply the formatter's output, not to hand-tweak these spots one at a time. That keeps the result stable under later formatting runs.

Nothing here changes behavior. The concatenation order and the " " separators stay the same. The adjacent string literals in the tests are only rewrapped, so they still join the same bytes with the explicit length of 3. The existing tests, unchanged in meaning, should pass as before. A formatter check should come out clean.